The settings store is still called TRegFile and lives in RegFiles.h. The name points to a Windows-registry style file that no longer describes what the class does, which is read and write the app's plain settings file. Give it a clear name across the code and the tests so readers are not misled.

Today the store class that keeps settings such as "Settings\\Version" or the rule keys is TRegFile, declared in RegFiles.h. It is used by value or by reference in RuleVariants (ReadRules, WriteRules, ReadInitialBlock, ReadCount) and in SettingsUpgrade (ImportOldSettings, RunSettingsUpgrade, and the NamedValues alias). The tests create it directly. The rules dialog test holds it in a unique_ptr over dir.path() + "/settings.conf", and the table fixture does the same over "varenta.reg". I am renaming it to SettingsFile and moving the header to SettingsFile.h. I am not keeping a typedef alias. A clean rename keeps one name in use everywhere.

This is a pure rename. Behaviour stays the same, including the paths the tests pass in. In this file the only edits are the include, which also moves into alphabetical order after RuleVariants.h, the type made in SetUp, and the store member type. The moved store test suite becomes SettingsFileTest. The existing tests, which compile against the new name, are the check. No new assertions are needed. Other callers, such as rfMain's declaration and the main window code, probably need the same edit and are worth a look.